When a Swiss Ephemeris data file is damaged, the engine still returns a chart. This covers a file that is cut short, filled with junk bytes, empty, or another data file copied under its name. The positions come from somewhere else and nothing says so. If a data file is a named pipe, a cast hangs for ever. A damaged or non-regular data file should instead make the cast report the problem and name the file. Every CLI command should fail at once with status 2 and that message, and print no chart. A later cast from a good folder should work normally again.

Today `Prepare` only points this thread's library at the folder, through `swe_set_ephe_path`, when the path is unset or has changed. It also sets the sidereal mode. Nothing looks at the data files themselves. `SwissSource` can record only three outcomes: the files were used, the analytical mode covered a date, or the classic engine stood in out of range. So when a file is corrupt, the library probably falls back to another mode and the chart looks normal. Nobody learns that the positions are not the ones the files would give. A named pipe is worse. Setting the path reads the data files immediately, so the library blocks opening the pipe before it can return any error.

The pipe case means I can't just call the library and read its error afterwards. I have to inspect the files before `swe_set_ephe_path` runs. I plan a `CheckDataFiles` pass over every `*.se1` in the folders the library will search, run whenever the path is set. It calls `stat` first and rejects anything that is not a regular file before opening it. Next it rejects an empty file. Last it reads the first 8 bytes with `O_NONBLOCK` and expects "SWISSEPH". A missing link target and an unreadable file are skipped, because the library cannot open those either and moves on by itself. The result goes into a new `problem` string on `ThreadLibrary`.

The searched folders are not always the one the program passed in. `SE_EPHE_PATH`, when set and non-empty, overrides it, and either value may list several folders separated by ':'. `SearchedFolders` has to split that list and drop empty entries, or the check would miss the folder that actually matters. The CLI test relies on exactly this, since it points the process at a pipe through `SE_EPHE_PATH`.

A header check cannot catch everything. A file cut to 30000 bytes still starts with the right magic. A copy of `semo_18.se1` under the planets' name is a valid file, just the wrong one. Those cases have to be caught when the library fails a read, and the problem should then be filled from that failure, probably from the library's error text, which must contain the file name. Whichever way it is found, the cast records a new `SwissSource::kDamaged`. `SwissDataProblem()` exposes this thread's last problem, and `Describe` should name the file too. Keeping the problem per thread fits the existing per-thread library state. Re-checking on every path change means a good engine used afterwards clears it.

The classic engine still fills the result so callers get a complete structure. But a damaged source must never reach output. In the CLI, a `CheckSwissData` helper throws a `std::runtime_error` that begins "the Swiss Ephemeris cannot be used: " and then gives the problem. Every command has to call it on each chart it computes: the single date, `--complete`, `--input` rows, `--match` and `--transits`. I still need to go through each command path to be sure none skips it.

The engine test should copy the three data files into a temporary folder and spoil `sepl_18.se1` five ways: cut short, random bytes, empty, overwritten with the moon file, and replaced by a fifo. For each case it should assert that the state is `kDamaged`, that the problem text contains the expected phrase and the file name, and that `Describe` names the file. A cast with the default engine afterwards must come back as `kFiles`. The CLI test should check that each command exits with status 2 and an error naming "sepl_18.se1 is not a regular file", and prints no "birth" output. Both tests skip when the data files are not installed.